On Windows, only the regular-file check turns a path into the extended form that gets past the 260-character limit and keeps a name exactly as given. Other code that opens dropped files cannot reuse that conversion. So long paths, or names ending in a dot or space, can fail or resolve to a different file there. That conversion should be shared, so every place opening a dropped file treats such names the same way.

Right now `extendedName` and its helper `startsWith` sit in the anonymous namespace of the regular-file source. Here is what it does:
- It converts separators with `QDir::toNativeSeparators`.
- It returns a name that already starts with \\?\ unchanged.
- Otherwise it resolves the name through `GetFullPathNameW`, falling back to the given name if that fails or the buffer comes up short.
- It returns an empty string for anything that resolves to the \\.\ device form, such as NUL or COM1.
- It rewrites \\ shares as \\?\UNC\ and prefixes \\?\ on the rest.

Because it is file-local, nothing else can call it. Copying it would let two versions drift. So I'm moving it into its own header, which the regular-file code then includes. `QDir` was only needed by this function, so that include moves with it. The device and UNC cases and the already-prefixed shortcut must keep working exactly as before. Whether other callers also want the empty-for-device behaviour still needs a look.

This goes together with changes elsewhere. The Windows test helper now writes files through \\?\ so names with trailing dots or spaces really exist. URL-to-local conversion rejects "." and ".." segments, since under the \\?\ form they would not be resolved the way the shown path suggests. Tests should pin down three things. A dropped file whose name ends in a dot or space opens as itself. A very long path opens. A device name is still reported as not regular.